The test tables for where model items come from, and for the status texts built from them, carry several cases that check the same behaviour twice. A second foreach round repeats the first. A node after an eval, a fixX restraint, the sourcing command's own line, and a second fixed node each repeat a kind of item or text that another row already checks. These extra rows add upkeep without catching anything new. I want each table cut down to one representative case per behaviour, keeping every distinct kind of item, place and text covered.

Three tables here check the same run of a main.tcl script that sources parts.tcl. The first maps items to a file and line: nodes, elements, restraints, equalDOF, rigidLink and mesh-block items. The second checks the per-line summary ("Line N made …"). The third checks the node and element status texts. Several rows repeat a path another row already takes. "foreach body, second round" uses the same line 5 as the first round. Restraint 1 from fixX resolves its line the same way restraint 0 from fix does. Line 3, the sourcing command, gives "Line made nothing", just as the comment line does. The fixX line summary is one more single-restraint count. Node 2's "fixed 1 1 1 0 0 0" follows the same format as node 1's "fixed 1 1 1 1 1 1". "after an eval" for node 5 at main.tcl:8 is also checked through the status text, which still expects that place.

I am dropping these rows and keeping the rest. Rewriting the cases into fewer, broader assertions would be the other choice, but it would blur which behaviour failed. The script fixture probably stays as it is, so the remaining tags and line numbers (node 1 at 2, node 6 at 12, element 7 at parts.tcl:3, the block items at 17) do not move. Commands like fixX still run, so the fix restraint keeps index 0 at line 13. fixX itself stays covered by the constraint command tests, which keep their fixX cases. The comment above the status-text checks has to change as well, since it names nodes fixed by fix and by fixX. It should now read as one free node, one fixed node, an element and a mesh-block element.

What the tests must still pin down: one node per placement context (top level, sourced file, loop body, word eval, built-string eval), an element from a procedure in a sourced file, one item of each constraint kind, and both files for the same line number. They must also keep the empty-line text and one fixed-node text, plus the case where no place is known.